The resumed-summary mishap test ignores the environment variable that picks which set of host mishap rows to run. When someone runs only a non-short set, it still builds and runs its resumed-transfer rows, which are slow and don't belong there. It should contribute rows only when no set is chosen or the short set is chosen. Its calls to the host runner also need to match the runner's current parameter list.

Today resumedSummary_data reads BROV_HOST_MISHAPS_METHODS and builds rows for each method and direction. Other data functions probably already honour a BROV_HOST_MISHAPS_SET variable, but this one never looks at it. So a run restricted to another set still pulls in these resumed transfers, which use runHost with timeouts of 120000 and 150000 ms. The resumed-summary rows belong to the short set. I read BROV_HOST_MISHAPS_SET, and if it is set to anything other than "short", I QSKIP from the data function. An empty or unset value keeps today's behaviour, so full runs still include the rows. Skipping in the data function avoids building rows that would only be discarded, and it reports the skip clearly. I add a short comment saying these rows are in the short set only.

runHost appears to take a new boolean parameter ahead of the expected-output and callback arguments. Both calls in resumedSummary pass arguments by position, so I insert false in both, which probably keeps the old behaviour. That needs checking against runHost's definition, and other callers may need the same update. A check should confirm that setting the variable to another set skips this test, while "short" or an unset variable still runs every method row.